When the current month plan cannot be written (for example because something else is in the way of its file), the program still moves on. Switching year or plan tab, starting a new plan or changing user replaces the edited plan on screen, and closing the window goes ahead as well, so the user's unsaved edits are lost after the error message. A failed write should instead keep the edited plan on screen, still marked as modified, and closing should leave the window open, so the user can fix the cause and save again.

Today SaveIfModified returns nothing. It moves the grid's current cell, calls SavePlanFile and ignores the result, although SavePlanFile already returns a bool. Every caller therefore carries on after a failed write: TabSetYearsChange and TabSetPlansChange load another plan over the edited one, and mPlanNewExecute and mPlanUserExecute open their dialogs. closeEvent only asks the closing question, stops Timer1 and accepts. The pending change is written later, when the window is destroyed, and by then nothing can stop the close.

I want SaveIfModified to return false when the write fails and true when there is nothing to write or the write succeeds. Each of the four callers then returns early when it gets false. For closing, writing only at destruction is too late, so closeEvent should call SaveIfModified after the question has been answered and ignore the event when it fails. I leave that path alone when FEnding is set. What exactly that flag covers is something I still need to check, so I keep the existing behaviour there. The write at destruction probably finds PlanModified already cleared after a successful save, but that needs a look. The header declaration changes to return bool.

A test should put a folder in place of the plan file, edit a cell and switch the plan tab. It should check that exactly one error text appears and that CurrentPlan, the caption, the cell and PlanModified are unchanged. Then it should try close(), answer Yes and Ok, and check that the window stays visible and still modified. Finally it should remove the folder, save, and read the change back from the file. The existing close test should compare the file bytes only in the case where the user declines, because accepting now writes the file right away.